Loading a data file can hang. If the path names a named pipe, or a device that waits for input, opening it blocks until a writer appears, and the program stalls. Data files should be read only when they are regular files. Anything else, whether a pipe, device, folder or missing path, should be refused right away without waiting, so a badly placed file name cannot freeze the program.

ReadDataFile opens the path read-only with O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG. That check runs only after open returns, and opening a FIFO for reading blocks until some process opens the write end. So a pipe never reaches the rejection and the caller hangs. I could stat the path before opening it, but that leaves a gap in which the name can be swapped between the check and the open. The better fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, and the existing fstat check turns it away. For a regular file the flag makes no practical difference to reads. I'll move the comment about folders up beside the new flag so it explains both the pipe case and the folder case.

The test should pin down every branch. A regular file should come back exactly. A file longer than kDataBufferCapacity should be cut to that size. A missing path, the temp directory itself, and a FIFO made with mkfifo should all return false. The FIFO case matters most, because with the old code that call would block the test forever. The test file will need sys/stat.h for mkfifo.